In paper style the icon button's disc snaps down by a point when pressed. The text button eases its press, so the two feel different. Clicks also land anywhere in the icon button's widget rect, including the empty room around the round disc or pixel tile. The icon button should ease its press the way the text button does, and only take a click on the drawn shape.

Today StyledIconButton::paintPaper reads isDown() directly. It shifts the disc by 1 and picks a side of 1.0 or 2.0 with no transition. StyledButton has its own clock and Transition, driven by followPress and pressDepth. Rather than copy that pair into the icon button, I'll pull it out into a shared PressMotion that both buttons hold. It is built with the widget, fed by the pressed and released signals through follow, and asked for depth(isDown(), theme_) at paint time. That way a press set from code still catches up. paintPaper stops being const because asking for the depth can start or stop the clock. The disc sinks by the depth, and its side is 2 - depth. I also expose pressClock() so tests can set a time source.

For clicks, I'll override hitButton. Satin keeps the default. Paper tests the pixel centre against the circle of faceRect. Pixel tests containment in faceRect. Tests should step the clock and check that the grabbed image eases from its first frame to its settled one. They should also check that a press just outside the disc does nothing.